Session signing cannot choose which certificate signs. A client that puts a cert_alias on a box sent to a session endpoint gets a 422 saying the alias is only accepted on /sign/multi. Sessions need to accept an optional per-box cert_alias, checked like multi-sign, so the engine logs in with the signer the user picked. Plain /sign should still reject aliases.

Today check_description only honours cert_alias when the endpoint is Endpoint::sign_multi. There it is required, looked up with find_certificate, and refused with a 422 when the certificate cannot sign. On every other endpoint, the session ones included, an alias is refused with "cert_alias is only accepted on /sign/multi". Meanwhile the session sender now calls box_sign_meta with true, so the chosen signer travels in the meta. With that, the validator would reject the very requests that carry it. I'll add a session flag for Endpoint::session_start and Endpoint::session_sign and send them through the same lookup branch, but only when the position actually has cert_alias. Unlike sign_multi, the alias stays optional on sessions, so the "has no cert_alias" error can't fire for them.

The remaining else branch now effectively covers only /sign, so its message becomes "cert_alias is not accepted on /sign". Tests should pin down four things. A session box with a valid alias passes, and one without an alias still passes. An unknown or unusable alias on a session gets the same 422 as multi. An alias on /sign gets the new message.